Changing Quality, Mixed Phase or the fixed-latency option while audio plays causes dropouts. Each change rebuilds the whole signal chain (buffers, filter designs, FFT plans), which can take a noticeable time, and today that happens where the audio thread has to wait for it. The chain for the new settings should be prepared away from the audio thread and faded in, while the old one keeps playing. The editor's data requests and commands must keep working across such a switch. That includes response frequencies the editor set earlier, which must still apply to a chain built afterwards.

Right now the processor owns a single `TessalyMDsp` as the member `dsp`. Everything in this file reaches into it directly. `captureResponses` and `publishAnalysers` pick the stereo or mono holder through `dsp.stereoChainActive()`. `handleRequest` reads the display and curve frequency grids from `dsp.stereo.analysers`. `handleCommand` resets learn statistics on the active bank and forwards the display and curve response requests. `setResponseFrequencies` writes the editor's list straight into `dsp`. All of this assumes that one chain lives for the life of the processor, so reconfiguring it means reshaping that object in place.

That assumption is the cause of the dropouts. To build a new chain off the audio thread and crossfade to it, the processor has to hold more than one chain at a time. The header is moving to an atomic pointer to a `BuiltChain`, which is a `TessalyMDsp` plus the parameter values it was loaded with. The refresh thread holds that same pointer. So in this file every `dsp.` becomes `dsp()`, an accessor that returns the chain the host currently hears. I keep the call sites otherwise as they are. Capture, publishing, requests and commands should follow whichever chain is live, and that is what the host expects to see.

I could instead keep a fixed member and swap its internals, but that brings back exactly the in-place work being moved away from. I could also copy analyser state and settings from the old chain to the new one when it takes over. That would mean touching large state at the audio thread's handover point. Reading through an accessor is cheaper and keeps this file mostly mechanical.

The real gap is `setResponseFrequencies`. Today the editor's frequency list lives only inside the one chain. A chain built later for other settings would start with default response grids, so the editor's response curves would silently change after a quality switch. I apply the list to the current chain as before and also keep a copy in the processor, in `responseFrequencies`, guarded by `responseFrequenciesLock`. The builder can then apply that copy to any new chain. A mutex is acceptable here because neither side is the audio thread. The setter runs on the editor side, and the build runs on the refresh thread or a state-restoring thread. The builder has to read the copy under the same lock. I still need to check the ordering against a build that is running at the same moment the editor sets new frequencies, so the newest list reaches the chain that ends up playing.

Some edge cases need a look. `captureResponses` and `publishAnalysers` call `dsp()` several times. If the pointer changed between the `stereoChainActive()` check and choosing the holder, they could mix two chains. These probably run under the refresh lock, and the swap is probably coordinated with that lock, but I want to confirm it. The comment in `handleRequest` says the frequency grids "never change"; that stays true within a chain, and a new chain should produce the same grids for the same rate. `ResetLearnStatistics` now resets only the live chain's statistics, which is correct once the fade has finished. Along the way I also reflow `kDisplayIds` onto one expression line.

Tests should pin down several things on a prepared, realtime processor. Setting response frequencies and then switching quality should give the new chain those same frequencies once it takes over. `DisplayFrequencies` and `CurveFrequencies` requests should return the same values before and after a switch. Reset and response-request commands should act on the chain that `getDsp()` returns.